The end-to-end test always starts its own hidden Xvfb, so nobody can watch the app being driven. When a step fails, there is nothing but a log and maybe screenshots. I want to point the test at an X server I choose through an environment variable, VORTIQUO_E2E_DISPLAY, for example a visible nested server, and see the window, the typing and the clicks as they happen. If the variable is unset, the test should behave exactly as it does today. The header comment should also warn that the keyboard and mouse of that display get taken over.

Right now `exec()` calls `display_.start()` unconditionally. If that fails it reports "skipped" with the display's problem and returns `SkipStatus`. Otherwise it builds the `XRemote` from `display_.name()`. The child's environment later sets `DISPLAY` from `display_.name()` as well. So the private Xvfb's name is read in two places, and both need to follow the user's choice.

I'll add a `displayName_` member and fill it at the start of `exec()` from `qEnvironmentVariable("VORTIQUO_E2E_DISPLAY")`. Only when it is empty do I start the `VirtualDisplay` and copy its name in. Both the `XRemote` and the `DISPLAY` insert then read `displayName_`, so the two can't drift apart. I considered teaching `VirtualDisplay` to adopt an existing display, but its start/problem/name contract belongs to a virtual server it owns. Keeping the choice here leaves that class alone. The `display_` member is still constructed, just never started when an external display is given. That is probably harmless, but whether its destructor copes with a display that never started still needs a look. With an external display, a missing XTest or an unreachable server still surfaces through `remote_->usable()` as a skip (77), which is the right result. An empty variable counts as unset.

I need to update the header comment to name the variable and warn that its keyboard and mouse are taken over. A screenshot check should pass unchanged as long as the captures come through `remote_` and not through `display_`. That needs confirming, along with any other remaining `display_.name()` uses. For testing, I'd run once without the variable to confirm nothing changed, once with a nested server to watch the run, and once with an unreachable name to confirm it exits 77.